Every picker window currently takes its list setup from the one process-wide request state: column captions and widths, field names, sort keys, captions, options, multi-select and the list code. Each caller clears and rewrites that shared object before it opens a window. As a result, one request can leak into the next, and the test fixture and benchmarks have to poke at a singleton to build a form. Each window should instead receive its own self-contained description of the list it shows, so that preparing one request cannot disturb another.

Today, `PickerEnv::prepareRequest` resets `WindowTop` and `WindowLeft` on `RequestState::instance()`. It then calls `PrepareListRequest`, which redims the column arrays and fills in field names, sort keys and captions, and it also sets `KeepWindowLayout` and `DatabaseCode` on that same singleton. `loadForm` builds `wkDatabases_Form` from the singleton alone. `form()` finds the window through `RequestState::instance().Window`. `UDDBS_Cds_Qrp` fills the shared state in the same piecemeal way, including an explicit `SelectionResult.clear()`. All of this global mutation is the cause.

I'm moving the list description into a value type with a `Blank` base and a `ForList` builder, and passing it to the form next to the state. Keeping `PrepareListRequest` and just copying the state out afterwards would still mutate the singleton, so I'm not doing that. `RequestState` keeps the window position and gains `PlaceRequest` to copy top and left into a request. In the fixture, a function-local static request stands in for the old singleton fields, and `loadForm` hands it to the form constructor. `form()` can no longer trust `RequestState::Window`, so it scans `QApplication::topLevelWidgets()`. It prefers a visible `wkDatabases_Form` and otherwise falls back to a loaded but hidden one.

The form constructor and the benchmarks also have to change. The form probably still reads other things from the state, such as `GIC`. Tests should pin that `ForList` gives the "Gp" group column, sets the letter column only when a caption is given, uses two ascending sort keys, and carries `DatabaseCode`. They should also check that `form()` finds the modal window while it is open.